When restoring the newest demo record, stored text such as "nan" or "inf" is read as a number, so a nonsense resistance or current goes on into the panel instead of the fallbacks. Stored values should count only as plain numbers written with a point, on every system.

StoredNumber currently trims the text and calls QString::toDouble. It returns 0 when that fails, and the caller then falls back to 200 for the current and 0.3 ohm for the resistance. QString::toDouble already ignores the system locale, so a comma like "0,25" is rejected. But it also accepts "nan" and "inf", and those values go on to the demo. I will route StoredNumber through platform::ParseNumber with QLocale::c() and take value_or(0). That matches the rule the project's numeric input already enforces, and it keeps a stored point decimal independent of a German system. I prefer this to adding special checks for nan or inf around toDouble, because one shared parser means the rule lives in one place. I still need to confirm that ParseNumber trims whitespace as the old code did.

The restored-values test should pin two cases. The first is "nan" mOhm with current "inf", which must give {200, 0.3}. The second is "0,25" mOhm with current "5", which must keep the 0.3 fallback resistance while taking 5 as the current. The existing cases, such as "100.5" halving to even, must still hold.